When a grid's typed changes fail to save, forms behave differently. The order-closing form repeats a refusal the update-error dialog already showed, and it leaves the failed row looking stored. Every form should report each error once and keep the row editable.

Today the requirements screen has a file-local `applyTyped` and the article-countries form has its own inline try/catch. Both post the current row when it is not in Browse, apply updates, and skip the message when `shownToUser()` is set. Both then put the row back into `edit()` when it is not empty. `OrderClosingForm::writeTyped` instead wraps the work in `guarded`. That function always calls `messages().fail`, so a refusal the dialog showed is told twice, and the row is never put back into edit. I'll move one `writeTyped` next to `guarded` and have every form call it. I'll also make `guarded` itself honour `shownToUser()`, since that double message is a bug of its own.

One place needs care. `keepOrders` runs when the current order row is no longer being typed. With the shared version a failure now leaves the row in edit, so it has to `cancel()` before `cancelUpdates()` to give the change up. Tests should pin down four things. A closed dataset returns true. An error the dialog showed produces no second message. A failure leaves a non-empty dataset in edit and returns false. An empty dataset is left alone.